The tests can damage a data file only at the page level (a broken inner page, a truncated copy). They cannot make a file that looks sound page by page but has an index disagreeing with its table, for example an index entry pointing at a row that no longer exists. The integrity check used by backup, restore and start-up should catch that kind of damage. Without a way to produce it, nothing shows that the check does.

I want a helper beside damageInnerPage and writeTruncatedCopy that takes a path and an index name and leaves that index holding an entry for a row its table has lost. SQLite maintains every index on each delete, so a plain DELETE can't do it. Instead I read the index's row from sqlite_schema (type, name, tbl_name, rootpage, sql), remove that row with writable_schema on, delete one row of the table while SQLite doesn't know the index exists, and then put the schema row back unchanged. The index's b-tree at its root page is never touched, so it still holds the key. The quick check looks at pages and records and doesn't compare an index with its table, so it probably won't notice. The full integrity check should.

Each step runs on a fresh connection so that it reads the schema as the previous step left it. A connection that edited sqlite_schema still has the old schema parsed. I delete the row with the smallest rowid, with the table name quoted through db::quoteName, and use changes() to confirm that exactly one row went. That assumes a rowid table, and it fails on an empty one. I reinsert the schema row even when the delete failed, so the file is not left without its index. The helper returns true only if both the reinsert and the delete succeeded. An unknown index name returns false before anything is written. A test should build such a file, expect the integrity check to fail on it, and probably also show that PRAGMA quick_check still reports ok.